The command-line tool and the window program describe and read their options separately. The tool's --help is one hand-written block listing --simulate, --sim-devices, --device, --all, --json, --log-dir, --record, --replay, --replay-pace and --version, and the refusals for a --log-dir without a folder or a --device without a port sit with the tool's own texts. This can drift from what the tool actually accepts. The tool's options and their help should come from the same place the window's do, keeping the same wording and order, and every text should still be covered by the translation completeness check.

Right now this header holds only the window program's command-line texts: its usage, option names and value words, and errors such as kUnknownOption and kMissingValue. Everything is listed in kAllTexts so the translation check can confirm each text has a mapping. The CLI keeps its own texts in its usage namespace. There, kUsage is one long string: the commands, then --i2c, then a paragraph for each option the tool shares with the window, then the closing note about empty values and the exit statuses. ConsumeRunOptions deletes --json, --all, --log-dir and --device from the argument vector in place. The other shared options are probably handled somewhere else.

The root problem is that the CLI's options are not driven by the option table the window uses (station/OptionTable.cpp). I am switching the CLI to ReadRunOptions, which fills RunOptions from that table, including help, version and the transport options, and returns the leftover arguments as the command. Once the table owns these options, it should also own their help paragraphs and their value-missing messages. Otherwise the table decides what is accepted while a separate string in the CLI decides what is described. That is why each paragraph moves here as its own constant (kCliSimulate, kCliSimDevices, kCliDevice, kCliAll, kCliJson, kCliLogDir, kCliRecord, kCliReplay, kCliVersion), together with kLogDirTakesFolder and kDeviceTakesPort.

I could have left the block in the CLI's kUsage and kept a comment saying it must match the table, but that is the drift I want to remove. So kUsage will stop after the --i2c paragraph, since --i2c is a command's own option and not the table's. A new kUsageEnd will hold the tail that follows the table's paragraphs. The help output becomes kUsage, then the table's paragraphs in table order, then kUsageEnd.

The wording stays character for character the same. The translation files map by text, so their existing entries should still match, though I need to check that they look up these strings through the new namespace. Some boundaries need care. kCliSimulate ends with "；" before its newline, so it only reads correctly when kCliSimDevices comes right after it. The table order has to keep those two adjacent. --replay-pace has no paragraph of its own; its line is inside kCliReplay, so the table should give it no text, or it would be printed twice. The first comment here also needs updating, because the file now covers both programs.

kAllTexts gets the eleven new entries. The old wrapped multi-column layout becomes hard to read at this length, so I will put one entry per line. The CLI's own kAllTexts has to lose kLogDirTakesFolder and kDeviceTakesPort, otherwise the translation check would count them twice or fail to find them there.

For tests, the RunOptions test already checks, case by case, that options are taken out wherever they stand and that a command's look-alike words (such as -x or --json=1 after level) stay in the command. It should also cover the refusal cases. A --log-dir or --device with a missing or empty value should return kLogDirTakesFolder or kDeviceTakesPort, and --json should still be set so the JSON object can report the error. A help test should confirm the printed text holds every paragraph in order and ends with kUsageEnd, and the translation check has to pass with the extended kAllTexts.